The workbook and importer calls return bool, but nothing makes callers check the result, so a failed write or read can be dropped silently. For example, a header or satellite row can be left with a hole and the export still reports success. Ignoring these results should be caught at compile time. The few places that ignore a result on purpose should say so and give the reason.

I am marking the bool-returning methods of CExcelBook and CAccessExcelIn [[nodiscard]], including ReadCell, WriteCell, ParseName and the row readers. After that, every call that drops its result gets flagged. In this file three calls ignore results on purpose. ReadNumber calls ReadCell only for its out text: an absent or empty cell leaves the text empty, and ParseExcelNumber turns that into 0, as the header comment says. Both ParseName calls, for the satellite name and the program name, also drop their result. A broken "\xHH" group stops decoding, but the bytes decoded before it stay in the record and the row is still counted. I am not changing that behaviour. I am writing an explicit (void) cast with a short comment at each of these calls, so the intent is visible and the warning goes away.

Other callers need real fixes, not casts. The export side currently ignores WriteCell after the first cell, so each written cell should be checked there. The sheet reader that converts cells to UTF-8 also needs a cast. Tests should pin down that an empty cell still reads as 0. They should also check that a name with a broken group still imports the row with its partial name.